Dialog templates currently force every title and control caption to be a wide string literal, even though the dialogs are built on Qt and the texts end up as QString anyway. Captions and titles should be written as ordinary narrow (probably UTF-8) string literals, so templates are simpler to author and don't drag wide-character handling into portable code.

Right now a DialogTemplate takes its title, such as "Named", and each control's caption, such as "&Distance" or an empty edit text, as wide L"" literals. The font face stays a wide L"DejaVu Sans" in this test, so I'm only changing the title and caption fields. Once the struct definitions take narrow strings, every place that builds a template with wide literals stops compiling, and this accessibility test is one of them. So the test must switch those literals to plain ones while keeping the ids, kinds, geometry and style flags as they are.

Whatever turns these strings into QString probably needs to decode them as UTF-8 instead of from wchar_t, and I still need to check those spots. The test's purpose stays the same. An accessible name should still come from the text next to the control, with the "&" mnemonic handled as before. I'd like a case with a non-ASCII caption, so a broken UTF-8 decode would show up.